The maximum-runs table keeps its own copies of the Zelvane rules. It reads a fixture's figures and limits, takes a supply's limits, and picks the default jumper a run starts with, all separately from the main window. The window's copies, and the jumper widget's own row handling, have already drifted in form from the table's. Nothing keeps the two in step, so a rule changed in one place can quietly give the table a different answer from the window's totals tip for the same fixture. The table's results should come from the same rules the window uses.

Today the maximum-runs code builds every Zelvane input by hand. Its figuresOf copies electrical length, resistance, power, power factor, fudge factor and the safety flag from a ZVFixture. The loop in addZelvaneRows fills a SelectedFixture field by field: figures, family, maximum voltage drop, minimum voltage, drop percent, maximum power, maximum fixture current and maximum fixture length. It builds SupplyLimits from the supply's MaxElectricalLength and MaxNumFixtures. The window does the same work in its own anonymous namespace, with its own figuresOf and selectedOf and the same SupplyLimits braces. The code is the same in intent but sits in two places.

The default jumper is where the copies really differ. The table's defaultJumper falls back to row 0 when DefaultJumper is out of range. It returns an unresolved jumper when there is no type. A stock type gives its own length and resistance. A custom type gets a gauge from DefaultCustomWire, also falling back to 0, and is priced at one foot, LeaderLengthMinimum, times the wire's resistance. The window's totals tip reaches the same idea another way. It sets up a probe CWidget with setJumper, asks ZV_SumCell for its cell, and falls back to an unresolved jumper. Both paths mean "what Add Jumper would put", but nothing makes them agree. The leader box maximum is also worked out locally. The figure is truncated to a spin value, and anything below one foot becomes LeaderLengthLimit.

I could leave the table alone and make the window call into it, but the table is a consumer and not the home of the rules. The better move is to gather them into one Zelvane rules unit. That unit provides figures, the selected fixture, supply limits, the fixture cell and the default jumper. The leader maximum goes into a small box-values helper, since it is about what a spin box may hold and not about the model. The table then becomes thin forwarding. I keep the local figuresOf, defaultJumper and leaderMaximum as one-line wrappers so the rest of the file and its callers need no edits. spinvalue.h is no longer needed here, and neither is the LeaderLengthMinimum constant.

On the window side, ZV_Inputs switches to the shared selectedOf and limitsOf. ZV_SumCell takes its fixture cell from the shared code, and ZV_TotalsTip drops the probe widget and asks the shared rules for the default jumper directly. The jumper widget should make its fresh choice through the same row logic, with length starting at its minimum. The Tessan leader's per-foot resistance and gauge lookup also move onto shared helpers. I need to check that the shared gauge lookup matches how the widget counts rows. The widget skips null wires when it numbers gauges, and the table's wireAt also needs a look to see which way it counts.

Edge cases to keep exact include a DefaultJumper below zero or at or past the list size, a null type entry, and a custom type whose default wire index is out of range or whose wire is null. A custom jumper must still be priced at the minimum length. For the leader maximum I need a figure under one foot, zero, a negative value, and a fractional value that truncates.

Tests should pin these down. selectedOf must copy every field. limitsOf must carry both supply limits. defaultJumper must give an unresolved result for a missing type or wire, the stock figures for a non-custom type, and minimum length times wire resistance for a custom one. The leader maximum must fall back to the limit below one foot. A table built before and after this work should come out row for row the same.